When a mind map is read and the reading fails partway, for example because an exception is thrown, the map can stay stuck in its loading state. Whatever state was in effect before the read should come back however the read ends, so later edits and updates behave normally.

Right now a read sets the map's loading state through SetLoadingState and has to reset it by hand afterwards. Any early return or exception in between skips the reset, so the map keeps reporting a loading state it is no longer in. I'm adding a small RAII guard next to TMindMap. On construction it records LoadingState(), then sets the requested state, and its destructor puts the recorded value back. I copy the pattern of TUpdateScope, which RunInUpdate already uses. Putting back the saved value, rather than a fixed "not loading" value, keeps nested reads correct. The guard is non-copyable so the restore cannot run twice.

Next I need to find the code that sets the loading state by hand and move it onto the guard; that still needs a look. A test should make a read throw midway and then check that LoadingState() equals its value from before the read. A second test should check that a nested scope restores the outer scope's state, not a default.